The integration-interval dialog needs another pass. Tests can only check its limit messages through a separate validation step, not through the path the OK button really takes. Its fields are reset from the stored mode whenever the window receives a show event, not just once when the dialog opens. A value padded with spaces is refused, and text such as "inf" may get through. The time field is printed with more digits than the rain field. The rows should read Rain, Time, Objects, then Full Time Range, and OK should be the default button.

Right now the constructor builds the four check boxes and three edits and names each one with its numeric id. It lays them out in a grid with "Full Time Range" on top. A standard Ok/Cancel button box is wired to an overridden accept(), which runs Validate() before closing. OnInitDialog() runs from showEvent(), so it runs on every show event, not only when the dialog opens. Any edits the user has made since then are overwritten from the stored mode. Messages go through Message(), which converts to std::string for the sink and falls back to a QMessageBox when no sink is set.

I want the OK path itself to be the thing a test drives. So I'll make OnOK() read the fields, run the four checks, show each failing message, and call accept() only when everything passes. It will return the result, and the existing BigRainTest case can call OnOK() instead of Validate() and still expect false plus the rain-limit text. I'll keep the limits and comparisons exactly as they are: rain from 0.05f to 5.0f, time from 15.0f to 43200.0f, drops from 1 to 999999, all inclusive in single precision, plus the no-mode check. The message texts move into named constants (RAIN_LIMITS, TIME_LIMITS, DROPS_LIMITS, NO_MODE), which are probably declared in the header. I still need to confirm their wording matches, including the existing spelling of "intergration", since tests compare strings. Show() takes a const char* and only reports when a sink is set. I should check that every caller sets one, because the message-box fallback goes away.

For initialisation I'd rather override exec() to call OnInitDialog() once and then hand off to QDialog::exec(), than keep it in showEvent(). Tests already call OnInitDialog() directly, so they are unaffected. Callers that open the dialog with show() instead of exec() would lose the init, so that needs a look. The mode mapping stays as it is: Rain and Time are always honoured, while Objects and FullTimeRange only count when allModesAllowed is set. I'll spell it out as one branch per mode.

Parsing gets two fixes in ReadFields(). I'll trim the text before converting, so " 2.5" is accepted. I'll also require std::isfinite for the float fields, so "inf" or "nan" is refused with "Please enter a number." and the member keeps its old value. A failed parse never overwrites the stored value, which matches the current behaviour. WriteFields() will print time with 6 significant digits, like rain.

The click handler becomes OnCheck(id). It reads all fields, clears every flag except the clicked one, writes them back and sets the mode. Today's Clicked() reads the clicked box's state before ReadControls and then restores it. Reading all boxes already captures that state, so the result is the same: a clicked box that ends up unchecked stays unchecked. The mode still follows the click, either way. I'll connect all four boxes in one loop and recover the id from objectName. The check ids become IDC_FULL_CHECK and so on, and IDC_RAIN/IDC_TIME now name the edits, so the header's id constants need updating to match. Small Check() and Edit() lookups by id help tests reach controls. The dialog's object name becomes "CIntegrationDlg". I'll check whether anything looks it up by "149".

For layout, the grid goes inside a QVBoxLayout with an explicit button box. OK (named "1") is the default button and calls OnOK(). Cancel (named "2") rejects. Tests should pin down several things: each limit message at just-out-of-range values, with the bounds themselves accepted. They should cover the no-mode message, trimmed input being accepted, "inf" being refused while keeping the previous value, and OnOK() returning true and accepting on valid input. They should also check that clicking one box clears the other three.